The simulated host can list the plug-in's sources and poll them, but it cannot open the plug-in's setup window, the "VRM Voltage Control" window behind SetupSource. The real host opens this window with its own main window as owner and keeps taking readings while it is up. So this path, and what it writes to the VT1165, goes untested. I want to ask the simulator for the setup window of a given GPU. It should optionally press a scripted series of buttons so it can run unattended. Afterwards it should list the sources again and report the chip's VID register and output voltage.

Right now main loads the plug-in, reads the catalogue with ReadCatalogue, runs Poll, unloads, and prints the log. There is no window anywhere, so SetupSource, which takes a source index and an owner window handle, has nothing to hang its dialog on. It also has nothing driving it. A modal voltage-control dialog would simply sit there, and the host's periodic reading would stop. The real host keeps that reading going during the dialog, and that is exactly the interaction I want to exercise.

My plan is to create a plain visible top-level host window and hand it to SetupSource as the owner. Both jobs that must happen while the dialog is up go on timers owned by that window. One timer ticks a box driver, which presses the scripted buttons from the split presses option. The other calls GetSourceData for the source being set up, after advancing the model by 500 ms. The dialog's modal loop runs on our thread and probably dispatches WM_TIMER for windows on that thread. So the reading happens on the same thread as the plug-in and the model, in between its message handling.

A worker thread might look simpler, but it would race the model and the plug-in's own chip accesses. It would also not match how the host really behaves. The window procedure gets no context pointer, so I keep a small file-level state holding the driver, plug-in, model, the index being read, and a reading flag. Afterwards I reset it to a default state so nothing dangles once the window is destroyed.

There are a few edge cases. If the plug-in exports no SetupSource, I print that and return. The reading timer only acts while the reading flag is set, which is true only for the duration of the SetupSource call, and only if GetSourceData is exported. The driver timer at 150 ms is only armed when presses were given, so without presses the window waits for a person. The index is gpu << 16, which is source 0 of that GPU. After the window closes I take the chip from Vt1165Of(gpu), which may be null when there is no chip. I pick the active VID register as kVidFirst plus bits 5:4 of the VID control register, then print its value and ReportedVoltage. The host re-reads the catalogue after a setup window closes, so I repeat ReadCatalogue before Poll.

Other things need to change too. The options need a GPU to set up (negative meaning none) and the press script, and box_driver needs to exist with Tick, Seen and SplitPresses. At the end I list which boxes got a button pressed, kill both timers, and destroy the window before the plug-in unloads. That order matters, because otherwise a late timer could call into an unloaded module.

A test should pin down several things. With a press script that confirms and then closes, SetupSource must return. The "reading while the window is open" lines must appear while it is up. The VID register and reported voltage must reflect what was set, and the pressed-box list must name the boxes the script reached. With no setup GPU requested, the run should look like before apart from the idle host window.